The resident daemon's download listing must stay in step with a direct run after every kind of change. That includes pausing, reprioritising and cancelling a file that was just added. The helper's existing connection must survive all of it. Today those changes are not covered, and a dropped or reopened helper session could go unnoticed.

The test ListingsFollowEveryChange already waits for the helper and asserts that it exists. It then runs a sequence of steps: add, rename, cancel, add third.iso. After each step it checks that "show dl" through the client differs from the earlier listing and matches a direct run. What it never checks is whether the helper survives the sequence. A daemon could close and reopen the helper's session whenever it hits a change it cannot apply incrementally, and the listings would still agree. That would hide exactly the lag the opening "show dl" is meant to guard against.

I keep the pid that wait_for_helper returns instead of discarding it. At the end I compare it against helper_pid(), so a restarted helper fails the test with a clear message. I also extend the steps with pause, "priority dl high" and cancel on the newly added c0c1… hash, all marked false like the neighbouring steps. These are likely the changes where a stale session shows. Each new step still needs to change the listing, so each pass must really alter state. I still need to confirm that helper_pid() is a fixture helper that returns the current pid.